Offering a put-back means trying several plans on the same image. Each try reads the whole image table again, decodes every entry, and compares bytes one at a time, so large images make offers slow. Repeated checks against one image should be quicker and reach the same verdict.

Today VerifyReplace builds an ImageTable from `before` on every call, decodes every entry again, and compares bytes in a per-byte loop. When OfferPutBack tries each way against the same image, that work is repeated for every way. The table never changes between tries, so I want a second entry point that takes before's table as given. It should decode again only the entries whose outcome can differ: those a plan names, those whose table entry changed, and those whose reads (the method byte and the longest body, as far as the image goes) overlap a byte that may differ or end somewhere else. Every other entry decodes from identical bytes.

I keep VerifyReplace as the check that trusts no table. The written image stays guarded even though a stale table passed to the new function gives a wrong answer, because what is written is checked by VerifyReplace. The byte comparison can use std::equal and std::mismatch instead of the loop. ImageTable::Update should also stop re-measuring the run at the old end unless the size moved, so trailing filler isn't rescanned on each change. Tests should show the quick check matches VerifyReplace on each refused plan. That includes growth that cuts off a block, which has to be caught through the longer read rather than through being near the change.